ConnectionToken and DatabaseStamp live under search even though they only describe a store connection. That leaves the history layer reaching into search just to recognise its own connection. Both should sit with the store so that code outside search can use them without that dependency.

Right now HistoryConnection::noteFollows creates a search::ConnectionToken to remember which connection the followed version belongs to. checkDraws calls firstFaultyDraw and describeFault unqualified, and the header keeps an unqualified FaultyDraw. The token only registers a function on a Database handle, takes it off again, and reports whether a given Database is that handle, still open, so it has nothing to do with searching. I am moving it and DatabaseStamp into qudrim::store, the token under store/connection_token.h.

I could leave forwarding aliases in search, but the users are few: ColumnCache, PendingMarks and HistoryConnection. Changing each of them is cleaner. I will also qualify the draw helpers and FaultyDraw with draw:: so that name lookup no longer depends on being found from whatever namespace this code sits in. That reason is probably right, but I need to check how draw_check.h declares them. The behaviour should stay identical. The existing tests that cover a reopened connection failing isOn, and a change in the stamp forcing a fresh evaluation, should pass unchanged once they include the new header.